Moving a compiled Regex leaves the moved-from object still holding a pointer into compiled code it no longer shares. If that object is later used, it can reach code that has since been freed. A moved-from Regex should hold nothing that points into code it gave up, while copies keep sharing the code as they do today. Separately, the comment describing the Regex class sits above the identifier helper and should sit above the class.

Regex holds a shared handle to the compiled code in `code_`, and a `simple_` pointer to a plain-sequence form, which probably points into that compiled code. Copies are fine, because both copies share the code and both pointers stay valid. With the implicit move, though, `code_` is moved out and `simple_` is copied as a raw pointer. The source object then has an empty `code_` but a live `simple_`. When the last owner drops the code, that pointer dangles, and any match on the moved-from object could take the fast path through it. I write the move constructor and move assignment by hand and use `std::exchange` to null `simple_` in the source, marked noexcept so containers still move rather than copy. Declaring the moves hides the implicit copy operations and default constructor, so I default those explicitly. The alternative, deriving the simple form from `code_` on each match, would cost work on the hot path, so I keep the cached pointer and fix ownership instead.

I also move the class comment down to sit above the class. It was stranded above `is_unicode_identifier`. `<utility>` is needed for `std::move` and `std::exchange`. Self-move-assignment would leave `simple_` as it was, since the exchange nulls it and the assignment then restores the old value, and would leave `code_` in whatever state the handle's self-move gives, which I accept as the usual moved-from contract. A test should move a Regex and check the source is empty (`simple_` null). It should also check that matching on a moved-from Regex does not reach the old code, and that copies still match independently.